When a window action names a user function, the generated C code calls it even if nothing declares it. That happens when "Include User File" is off and no window has include files, and the output then fails to compile. In that case the call should be left out and the user warned.

In Dispatcher::windowCase, an action is skipped only when action.kind <= 0 and action.user is empty. Any non-empty action.user always gets a cnames::CallStatement line. The declaration of that function comes only from the user file or from a window's include files, so when neither exists the call refers to nothing and the C code does not build. A user-function-only action (kind <= 0) would even create an area test and block for nothing but that call.

GenerateCCodeFiles already knows both facts. I'll have it set model.userFunctionsDeclared from options.includeUserFile or a non-empty result.includeFiles, then compute callUser once per action. A named but undeclared call gets a warn() that names the function, and it is dropped both from the skip condition and from the emit. Only the call is dropped; the rest of the action stays. A test should check that the warning appears and that the case is omitted when the call was its only content. The settings dialog probably also needs to disable UserFunctionEdit while the user file is off.